The benchmark programs for the map, server, phenology and observation queries each carry their own identical copy of the median-of-repeated-runs helper. I want a single shared definition so that the benchmarks measure the same way and a fix or change to how the median is taken happens in one place.

Right now each bench source defines its own Mediana. It calls the measuring function the given number of times, collects the nanosecond results in a QList, sorts them, and returns the element at index size/2. In the map bench it sits just after Medir. The copies are identical, so nothing is broken today. But they can drift apart, and any fix to the statistic would have to be repeated in every file. I'll move the function into a shared header, include it at the top of each bench, and delete the local copies.

The header has to bring in what the body uses: std::function, QList, qint64 and std::sort. Some benches probably get those only indirectly today. I also need to check the bench build setup so the header is found on the include path. One behaviour to keep exactly: with an even count, v[v.size() / 2] is the upper-middle element, not an average, and veces must be at least one. A quick check should confirm that each bench still reports medians unchanged.